The replay tool that plays a recording folder through the engine writes its trajectory and output files only at the very end, so stopping it with Ctrl+C or hitting an error midway leaves nothing useful behind. It also always exits 0, even when no frame set was replayed. Bad arguments and missing recordings surface only after setup is under way. Its trajectory error can disagree with what the evaluation tool reports on the same files. Output JSON lines carry an "acceleration" of zero that was never estimated.

I want the files to be complete whenever the tool stops. Ctrl+C should stop it cleanly. Exit codes should be meaningful, and mistakes should be caught early. Finally, the output should be one that scripts and users can trust.

Today `run` builds the replay, calls `runReplay()` to the end, and only then closes `output.jsonl` and writes `trajectory.tum` from a vector of poses gathered in `OutputCollector`. An interrupt kills the process with the TUM file never written. An exception from the replay propagates before anything is saved. The exit status is 0 whenever `run` returns, so an empty or fully discarded recording looks like success. `countFrameLines` uses `std::getline`, which has no bound on line length. The recording reader now uses a line reader with `kMaxRecordingLineLength`, so the two disagree on what a line is. Unknown options like `--foo` fall through to the two-argument check and get treated as paths.

The core fix is to write both text files as outputs arrive, one line at a time with a flush after each. Then whatever the tool has seen is on disk whenever it stops. I'll wrap each file in a small `OutputFile` that opens with truncation and fails loudly if it can't open. It records a failed write instead of throwing from the delivery thread, and throws on `close()` so a full disk still turns into exit 1. The collector then keeps only counts, not a pose vector. I considered keeping the vector and writing it in a signal-safe way, but that is fragile. Incremental writes make Ctrl+C, a crash and an error all the same case.

For the trajectory error I'll call `evaluateTumFiles` on the written file and the ground truth. This is the same path `orvandel_evaluate` takes, so the numbers match by construction. Because the TUM file now goes through `formatTumLine` and is read back, non-finite poses must be left out. Otherwise the file becomes unreadable. I'll count those as `skippedPoses` and report them. The existing rule against a repeated time stays, tracked by an optional last time. The error is only printed after a clean, uninterrupted run with frames.

For interrupts I'll install a `sigaction` handler for SIGINT and SIGTERM with `SA_RESETHAND`, so a second Ctrl+C ends the program at once. Instead of `runReplay()` I'll loop over `replayOneLine()` while not interrupted. On interrupt I call `close()` and one more `replayOneLine()`, which shuts the Vio down and delivers the pending outputs. That step depends on the replay's close semantics and still needs a check against the internal replay. Exceptions from the loop are caught into a failure string, so the files still get closed and the summary still prints. Exit codes become 1 on failure or zero frames, 130 after an interrupt, 2 for unknown options and 0 otherwise. I'll also report `discardedFrames()`.

For the acceleration field, the back end leaves it at zero. Unless `odometry.useFrontEnd` is on, I'll parse each JSON line and drop "acceleration" rather than pass off zero as a value. That needs the parameters from the replay, so the collector opens its files early, before the replay is built. The view and the flag are handed over later in `setUp`. Validation also moves up front. The recording folder must exist with a regular `data.jsonl`. `groundtruth.tum` is parsed once to surface its errors. The output path must not be an existing non-folder, and `create_directories` errors get a clear message.

Tests should pin down several things. Interrupting mid-replay must leave well-formed TUM and JSONL files with the outputs so far and exit 130. A recording with no readable frames must exit 1. A non-finite pose must be skipped and counted. Acceleration must be absent without the front end and present with it. An unknown option must exit 2. The printed error must match `orvandel_evaluate` on the same files.